The compiler reports its errors in several inconsistent ways. Some paths record an error at the current lexeme and then throw by hand, some build the error record inline, and the "wrong element count" error for an object-call argument takes its position from a member variable that the caller has to remember to set first. That position can end up stale or wrong if the argument is parsed from anywhere that does not set it. I want every compile error reported, and parsing aborted, in one uniform way, at a position tied to the construct that caused it.

Right now the compiler has several ways to report an error. There is `error`, which only pushes a message at the current lexeme and does not stop parsing. There is `fail`, which looks up a message and throws `ParseFailure`. There is `failAtPrevious`, which reports at the `previous_` member. And there are several places that throw by hand: the unknown callee and workspace-too-large checks in `objectCall` push to `errors_` with an explicit position, and the too-deep checks in `checkDepth` and the `Nesting` guard call `error` first. Every one of these ends with a throw, so the non-throwing `error` is a trap that nothing actually needs.

The real weakness is `previous_`. `objectArgument` reports a wrong element count at `previous_`, but it never sets that value itself. `objectCall` assigns it just before each argument. The code stays correct only as long as every caller remembers to do that, and only as long as nothing nested between the assignment and the check overwrites it. If `arrayArgument` can ever reach another object call, the inner call will overwrite the outer position. A position that is part of the parser's hidden state is the wrong tool for this.

My plan is to make `objectArgument` take its own starting position with `here()` before it parses anything, and report the count mismatch there. That is the same lexeme `objectCall` was storing as `xPos` and `aPos`, so the reported location does not change for the existing caller. It also stays correct for any other caller, and when calls are nested. Then `previous_` and `failAtPrevious` can go away. I could pass `xPos` and `aPos` down as parameters, but the function can find its own position, and a parameter would make the same mistake possible in a new way.

To gather the reporting in one place, I'll add a single position-taking, `[[noreturn]]` routine that records the error and throws. It needs two overloads, one for a message index and one for raw text, because `kTooDeep` and `kTooLarge` are passed as strings while the `kMsg…` values go through `messageText`. `fail(int)` then becomes a thin wrapper at `here()`. That means the `Pos` struct and `here()` have to be declared above the error helpers instead of in the emission section. Once that is done, `error` has no callers left and can be deleted.

There are a few edge cases to check. In `Nesting`, the nesting counter must still be decremented before the throw, because the destructor does not run when the constructor throws. I'll keep the decrement ahead of the call. In `checkDepth`, the position is still the current lexeme, and the workspace check still reports at the callee name's `pos`, so nothing should change for users there. Since all the new helpers are `[[noreturn]]`, the one-line `if (...) failAt(...)` forms need no explicit return or else branch. I still need to look for any other callers of `error` or `failAtPrevious` elsewhere in the file before removing them.

For tests, the main thing to pin down is the reported line and column of the wrong-element-count error, for both the x and the a argument of an object call. Each should point at the first lexeme of the offending argument. I'd add a case with nested object calls too, if the grammar allows one, to show the outer argument's error is not moved. Alongside that, I'd add regression checks that the unassigned-identifier, too-deep and too-large errors keep the same positions and messages, and that each failure produces exactly one error entry.